The paced-frame benchmark does not measure frames the way the window runs them. Each time the benchmark library calls a row, which it does several times for the warm-up and for rising iteration counts, the particle count is typed again. That rescatters the particles and resets the step's scratch, including the automatic thread choice. The half-second warm-up also ran only a single frame at 10,000 particles. So the automatic choice's first few frames, one of them on one thread, land in the timed results. I want each row timed only after a steady state like the window's long runs, so the numbers can be trusted.

Right now `SessionOf` calls `TypeText(ParamBox::Num, ...)` every time a benchmark function runs. The library calls each row several times: once for the warm-up, then again with rising iteration counts while it settles on how many to time. Every one of those calls retypes the count. Typing rescatters the particles and starts the step's scratch anew, so the automatic choice begins from scratch on each call. The window behaves differently: it types a count once and then runs many frames. The comment says the automatic choice's first three frames of a count, one of them on one thread, were one of the four timed at 10,000 particles. That is the distortion I need to remove.

The first fix is in `SessionOf`. I will type the count only when `session.Particles().m_nCount` differs from `state.range(0)`. Repeated calls for the same row then keep the scattered particles and the scratch the automatic choice has already settled in. `BM_Frame` shares `SessionOf`, so it gets the same behaviour. That seems right for it too, though the comment there should still make sense afterwards. The comparison is between the count field and an `int64_t` range value, so I should check the type of `m_nCount`.

The second fix is the warm-up. `MinWarmUpTime(0.5)` is time-based, and at 10,000 particles one paced frame can use up the library's warm-up, so only a single frame ran. I want a floor of four frames as well as half a second, because the automatic choice needs its first three frames to settle. I could raise the warm-up time, but that is still measured in time rather than frames. So I will drop `MinWarmUpTime` and run the warm-up inside the function. I will pull the timed body into a lambda that runs a frame, draws, sleeps the millisecond of Play Nice, and returns only the frame's duration. The untimed loop runs it while frames are fewer than 4 or the accumulated seconds are under 0.5. The timed loop feeds the same lambda's result to `SetIterationTime`.

The warm-up must run once per row, not once per call. A static `std::pair` of range(0) and range(1) records the last row warmed, and I warm only when the current row differs. It starts as {0,0}, which matches no row, so the first row is warmed. Rows with the same count but a different thread setting still get their own warm-up. That matters because `SetStepThreads` changes the step's threads, and the automatic row (0) needs to settle after a fixed-thread row. `SetStepThreads(0)` at the end stays as it is.

To check the result, the automatic-choice rows at 10,000 particles should no longer show one-thread frames in their timing. Their label, the threads of the last step, should match what the window settles on. The timed `fps` and microsecond figures should also be stable across repeated runs.